The script runner that drives forms and dialogs from a text script can dump a form's structure, a grid or a dataset, but it cannot list the texts a form shows, and it cannot capture how a window really looks on screen. Script authors want both: a quick way to print a form's visible texts, and a "screenshot" command that saves the window as a PNG. The screenshot command should work when a window system is present and report a script error when it is not, so headless runs fail with a clear message.

TScriptRunner today reads commands from script_ and, for inspection, has Dump, DumpGrid and DumpDataSet. Failures go to err as "script:LINE: ..." and clear Succeeded(). I'm adding a Texts(TCustomForm*) helper for the text listing and a Screenshot(form, file) helper. Taking a real picture of a window needs the windowing backend, and the runner is also used without one, so I won't tie it to any platform API. Instead the host sets a callback with SetWindowPicture, of type TWindowPicture, a std::function taking the form and a file name. That needs <functional>. A run with a window system installs it; a headless run leaves picture_ empty.

Screenshot must treat an empty picture_ as a script error, not a crash, and should catch exceptions thrown by the callback. The comment says the callback throws when it cannot save, so those go out as the usual "script:LINE:" message and mark the run failed. Probably WaitIdle should run first so the window is painted before capture. The command parser elsewhere in the runner needs "texts" and "screenshot" entries. Tests should check that screenshot without a callback fails with a line-numbered error, that a throwing callback fails the run, that a working callback gets the right form and file, and what texts prints for a simple form.